The residency names ("resident", "external", "paged_out", "collapsed") are written out separately in several places: the external tool result registration, the JSON codec and the checkpoint decoder. Each one relies on the variant index order. I want a single shared source for these names, so the places that report residency can't drift apart when the variant changes.

Right now register_external_tool_results keeps its own static kResidencyNames table. It fills the `from` field of PayloadResidencyChanged by indexing that table with previous->v.index(). The JSON codec and the checkpoint PayloadResidency decoder each keep an equal four-name array, and both switch on raw variant indices. If anyone reorders or extends the HandleResidency variant, these copies fall out of step with it, and none of them would complain. The root problem is that nothing ties a name to a variant alternative except position.

Another file gains a ResidencyKind enum, a describe() units table, and kind() and name() on HandleResidency. kind() uses std::visit, so it maps each alternative by type and not by index. With that in place, this function can simply call previous->name() and drop its local table. The JSON codec and the checkpoint decoder move to the same names in the same change. A test should check that the observation's `from` still reports the same string for each prior residency. It should also check that `from` stays absent when there is no previous handle or when the call id isn't in sources_before.